The days-difference field cannot take a difference spelled out in units, such as "1 year 2 months 3 days": input seems to stop at 18 characters. Such a difference should be accepted whole, and the "day"/"days" caption after the field should disappear, since the text already names its units.

The key filter on txbDateDiffDays keeps digits, commas, a minus sign, unit letters and blanks, and drops anything else: "1w 2/3.4d" becomes "1w 234d". The field is probably capped at 18 characters, which suits a day count but cuts off a spelled difference like "1 year 2 months 3 days". Next to the field, lblDayOrDays always shows "day" or "days". That reads wrongly once the text carries its own units. Accepting the full string is only half of it. The window also has to read the unit text, probably through a shared unit-difference parser, and blank the caption when units are named.

For tests, I add a keyFilters row that types a 22-character spelled difference and expects it back unchanged. That pins down both the letters and the lifted length limit. In the conversion test, for each row, I assert that lblDayOrDays is empty exactly when the resulting difference contains a space. The rows in that table use a blank only in unit forms, so a plain count like "-1,234" still shows its caption. A compact unit form such as "1w 234d" counts as naming its units and hides it.